When a name ends in "s", the news text writes its possessive as "'s". That gives headlines like "Quiet Harbour Records's contract offer" and text like "The Quiet Ones's album". Possessives of names ending in "s" should take a bare apostrophe, so the news reads naturally wherever a label or band name is used this way.

Today the news text that names an owner adds "'s" to the name in every case. So a staff member's rejection headline reads "Nell Varga rejects Quiet Harbour Records's contract offer". The pressing news shows the same thing with "The Quiet Ones's album" and "The Quiet Ones's single". The cause is probably a fixed "'s" suffix in the message templates, or in one helper they share. I still need to check which. The right fix is a single possessive rule used by every news message: a name ending in "s" gets only an apostrophe, and any other name keeps "'s". That is better than editing each template one by one.

In the staff test, the expected rejection headline changes to "Quiet Harbour Records' contract offer". The body "Nell Varga has rejected your contract terms." stays the same. The pressing tests expect "The Quiet Ones' album" and "The Quiet Ones' single". One edge case is a name that does not end in "s", such as a person's name. Those should keep "'s", and a test should pin that down as well. Names ending in a capital "S" also need a look.